The undo history gets several edits wrong at the edges. An edit that names the same frame twice in one change should still undo and redo cleanly. After redo, an edit that removed selected frames should leave the same document as the edit did, selection count included. Accepting the optimizer's trial should leave the old frames to the undo step alone: the dialog's trial keeps none of them, and with undo off nothing keeps them. An edit that throws, for example when memory runs out, should be taken back fully and reported as failed, without escaping and without leaving an undo step.

Everything here goes through `runEdit` and `History`. An `Edit` carries a name, a `Change` and a body that changes the `Animation`. `runEdit` saves what the change names before the body runs, so `undo` and `redo` can swap the document between the two states. The cases I care about are the ones where what the change names, what the body touches and what the history holds stop matching. Right now nothing tests those cases.

The first case is a change that names one frame twice, as `setDelayEdit({0, 0}, ...)` does. If the step saves the frame once per mention, undo probably restores it twice, or redo applies a stale copy. Then a second undo after a redo would not bring back the original delay. So the saved frames need to be deduplicated by identity, not by list position. The test runs undo, redo, undo and checks the delay after each one.

The second case is edits that remove selected frames, like `deleteFramesEdit({0, 2})` and `thinEdit(2)` when frames 0 and 1 are selected and the anchor is 0. After the edit, `selectedCount` has to match what `countSelected` recounts from the remaining frames. After undo and then redo, the whole `fbtest::digest` has to equal the one taken right after the edit. My guess is that redo currently restores the frames but not the document-level selection count, or the count is fixed up in one path and not the other. The fix is for the step to record the document's selection state together with the frames. Counting again in each caller would also work, but it is easy to forget somewhere. I mute the reporter because thinning may say something.

The third case is accepting an optimizer trial through `acceptTrialEdit`. The trial is a shared `Animation` built by `runOptimizeJob`. After accepting, the trial should hold no blocks of the document, so `blockCount()` should be 0. Otherwise the dialog's copy stays alive and the document's memory is effectively doubled without anyone seeing it. With `History(20)`, the frames that were replaced belong to the step and should count in `bytesHeld()`, at least the first frame's data size. With `History(0)`, nothing should keep them, and a `weak_ptr` taken from `doc->share` before accepting should be expired afterwards. This means the edit should move blocks out of the trial rather than copy references to them. It also means a history that keeps no levels must drop the former content immediately.

The fourth case is an edit body that changes a delay, takes a frame out, and then throws `bad_alloc`. `runEdit` has to catch the exception, restore the saved state, return 0, and not push a step. I test with both 20 levels and 0 levels. With 0 levels, the state still has to be saved for the duration of the edit so rollback works, even though nothing is kept once the edit succeeds. I think that is the likeliest gap today. The document digest has to match the one taken before the edit, and `canUndo()` has to be false.

Beyond these tests, an allocation-failure walk over several edits, their undos and their redos checks whether every path is whole or not at all. Masks that could not be allocated should be rebuilt lazily, not treated as a difference. The reporting side, meaning what message a failed edit shows, still needs a look once rollback is in place.